Two test files each define their own identical helper that builds a seeded random RGB picture. The copies can drift apart, and a future test would need a third copy. The test suites should share one definition so that every test gets the same pictures for the same seed.

This test file and the imaging test file each carry the same `random_picture(w, h, seed)`. It builds an `RgbImage`, seeds a `std::mt19937` with `seed`, and fills every byte of `pixels` from a uniform 0–255 distribution. Both copies sit in anonymous or file-local scope, so nothing stops one copy from being edited and the other not. Tests that compare resampler output across files would then quietly work on different data.

I'll move the helper into a shared test header, `random_picture.h`, in a `velquora::testing` namespace, and pull it in with a using-declaration so that call sites stay unchanged. The `<random>` include then goes from both test files. I still need to check whether anything else in either file uses `<random>`. The test build also has to find the new header, and compile its source if it has one. The pixel sequence for a given seed must stay the same, so existing expectations built on those pictures keep holding.